In the simulator's scenarios, `dump display N` currently prints only "dump display N unavailable". Instead, it should print the program's own record of the display with id N: field=value pairs, or "none" when the program has no such record. With that, scenarios can check how the program sees each display.

Today the parser treats "display" like "apps". It reads a number, swallows any extra words and returns DumpUnavailable, so the runner prints only the header plus "unavailable". I want a real statement type that carries the id and the requested field names, with the id range-checked to 32 bits. Unknown field names should fail at parse time by way of isDisplayField, and an empty field list should fall back to a default set. The runner needs the running program's DisplaysManager, so the host keeps its content view and exposes displays(), which is null while the program is not running.

dumpDisplay treats a null manager the same as a missing record. It walks manager->displays and compares displayID(*d->screen) with the id. If several records match, the last one wins. Each field is printed through describeDisplayField, with "none" when that returns nothing. Tests should pin down the "none" line, the default fields, and a parse error for a bad field.